The main-window benchmark only adds a large tree, lets two workers probe it by running the encoder for a fixed time, and then removes everything and closes. It does not reflect how the program runs now: probing on separate threads with the probe helper beside one conversion worker. It says nothing about converting while other files are still probed, or about CPU use once every row is finished and the program sits idle. It also cannot tell a slow UI thread from one the scheduler kept off the CPU. I want the benchmark to cover all of these phases, with their durations selectable from the command line.

Today the benchmark sets threadCount to 2 and leaves probing to the encoder. After the rows are shown it runs a 10 ms precise timer for PROBE_SECONDS and records the worst lateness in an anonymous struct. It then counts rows with a duration, prints the stall and notification figures and peak memory, removes all rows and closes the frame. The probe phase always lasts the full limit, even if every file was probed long before. A stall figure on its own is ambiguous. A 100 ms gap could be our own merge work, or it could be a UI thread that was runnable but starved by two busy workers on a small machine.

I am turning the stall measurement into a small reusable meter so I can run it in several phases. On each tick it samples CLOCK_THREAD_CPUTIME_ID. For the worst gap it keeps the CPU time the UI thread actually used, so a long stall with little CPU points to the scheduler. The meter disconnects and reconnects its timer on every Start, so restarting it for the convert phase does not stack handlers.

By default the probe setup should match real deployment: one conversion worker plus two probe threads using the probe helper, resolved from the exe directory through ComputeAppSettings. If the helper cannot be found, the benchmark fails with exit code 1 rather than silently measuring something else. An environment switch keeps the old two-encoder-worker arrangement so the two can still be compared. The probe phase ends either when the notification count reaches the file count or when the limit expires. I rely on each probe posting exactly one notification. Since a 20 ms poll timer and the limit timer can both fire, a shared flag makes the phase-ending code run once.

Next comes a convert phase. I issue Start All while probing is still going, count the rows shown as queued, and run the meter for CONVERT_SECONDS. Then I report converted and probed counts, stop everything, and move on. A start while files are still unprobed pops a waiting message, which would block an unattended run, so the dialogs hook for messages becomes a no-op.

The idle phase needs every row in a finished state, and I do not want to convert 20,000 files to get there. So I set each row to requested, probed and succeeded directly. Rows are now read-only except through JobTable::EditRow, but I also want to measure builds from before that. A requires-expression picks EditRow when it exists and otherwise takes tasksLock and writes tasks directly. The job-table benchmark already uses the same trick. I skip rows that are probing or still running a conversion, because workers will post copies over them. I then loop, processing events for 300 ms at a time, for up to 5 s until nothing changes. After a further second to settle, I sample CLOCK_PROCESS_CPUTIME_ID over IDLE_SECONDS and print it as a share of one core. That should expose any polling that idle workers still do.

Removal and close timing move into a shared closing step, called at the very end. To check the result, I will run it with small file counts and short limits in both probe modes. I want to see the probe phase end early with the "every duration shown" line, the convert phase queue rows and report conversions, and the idle CPU printed before the removal and close timings.